The mock core can't stand in for a real game on the game tools page. Its snapshots carry no patches, card readers, SD1 view or window placement. Their audio always has the same fixed defaults. Requests for patches, readers, card insert and eject, and the SD1 view get a plain OK that changes nothing. A WINDOW request during a running game produces no event about the window. We want to seed that state from a JSON file named by ORVANEL_MOCK_TOOLS (or --mock-tools=FILE). Every snapshot should reflect it and the tools requests should change it, so the front end's tools page can be tested end to end. We also want a way to make patch changes fail.

Right now `MockGame` sets its audio to volume 100, writable and playback open, and never touches it again. `reply` sets OK and fills a snapshot from the revision, the catalog and the cards. `events` only reacts to START, which gives starting then running with the window ready at 60 fps, and to STOP. Nothing in between is tracked. I'll put the tools state in its own member, alongside `MockCards`, built from `behaviour.toolsFile` and the patches-fail flag. It applies its seeded audio over the defaults in the constructor, after the defaults are set, so seeded fields win and unseeded ones such as writable stay as they are. Seeded cards belong to the card mode, so I hand them to `cards.seed`. That method probably needs adding to `MockCards`, and I still need to check it.

In `reply`, the tools handler runs right after the OK status is set, so a refused PATCHES can overwrite it with INVALID_STATE. It gets a lambda that looks up a card's label through `cards.label`, so INSERT can label the reader the way the card mode does. `tools.describe` goes after `cards.describe`. For DIAGNOSTICS the snapshot is still cleared afterwards, which drops the tools state there too, and that is what I want.

For WINDOW I need a `running` member. It is set at START and cleared at STOP, so a WINDOW outside a game stays silent. The START branch already declares a local event reference called `running`. I set the member before that local is declared, so the member is the one assigned. The WINDOW event repeats the running state with the window ready, the requested fullscreen flag and 60 fps. Tests should seed a file and check the snapshot fields, then the effect of PATCHES, READERS, INSERT and EJECT. A separate test covers patches-fail, and the first also checks that WINDOW produces an event while a game runs.